Tests that drive the command line can only spawn it as a separate program and read its output streams. That is slow, and it cannot be debugged in-process. Tests should be able to run a command line inside their own process, capture what it prints, and cancel it the way Ctrl-C does.

Today print takes the stream it is given. It prefixes each line with the thread's linePrefix, takes printMutex, and writes the bytes straight to stdout or stderr. The only thing that sets the interrupted flag is the signal handler that catchInterrupts installs. An in-process caller therefore has no way to capture output and no way to cancel a run short of sending itself a signal. I'll add module-level pointers for captured standard output and standard error. Print checks them under printMutex after the bytes are built, so lines keep their prefixes, and appends to whichever buffer matches the stream instead of writing. A setter takes the same lock and switches capture on or off; null puts the real streams back. I prefer this to redirecting the file descriptors, which would also swallow whatever gtest prints.

For cancelling, two small functions set and clear interrupted. Clearing matters because the flag would otherwise stay set into the next command line run in the same process. The header needs to declare all three. The test-support runner gains an in-process path that collects the output and probably restores the data directory afterwards. A test should pin down that the captured out and err match what the spawned program prints, and that interrupting a run from another thread ends it.